A modeless message box can be freed while code is still using it: it deletes itself as soon as its window is gone, and an owner destroyed while the box is open deletes the box along with its own windows. Boxes should instead always free themselves safely, and a vanished owner should simply cancel them.

The header contract now says a modeless CMessageBoxEx posts WM_MESSAGEBOX_ENDED (result, value) to its owner if that still exists, then deletes itself once its window is gone. The destructor comment explains its g_NewPtrArray clean-up by the owner-destruction case: the box dies with the owner's windows. That means anything that runs after End, such as the rest of a handler still on the stack, can touch a freed box. The owner path also deletes the box from outside, through a second route. I want one route: deletion deferred to the event loop. When the owner is destroyed, its open boxes are cancelled, tell no one, and delete themselves the same deferred way.

The comments have to follow the code. The destructor still leaves g_NewPtrArray, but only for the remaining case where other code deletes a self-deleting box before its clean-up ran. The implementation probably needs to stop parenting boxes to the owner, or needs to detach them, and that needs a look. Tests should pin down three things. A box ended from inside its own handler is still valid until control returns to the loop. Destroying the owner posts no WM_MESSAGEBOX_ENDED. Each box leaves g_NewPtrArray exactly once.